The preview zoom bar builds its label and accessible description by gluing translated fragments onto a bare number and a literal percent sign. Translators can't reorder words, place the number, or choose their own percent notation. Each readout should be one whole translatable sentence.

Right now PreviewZoomBar::setState forms the visible text from an optional tr("Fit · ") prefix, then QString::number(percent), then a hard-coded QLatin1Char('%'). The accessible description works the same way, with tr("Fit to Window, ") and tr(" percent") around the number. A translator only ever sees those fragments. So a language that puts the percent sign first, adds a space before it, or reorders "Fit" and the value can't be served. The other UI strings around the app are being moved to tr() and to whole-message forms like tr("%1 percent").arg(percent), and this is the same fix.

I'll choose between two complete templates per field, "Fit · %1%" or "%1%" for the label and "Fit to Window, %1 percent" or "%1 percent" for the description, and fill the value in with arg. Concatenating two translated pieces would keep the ordering problem. In English the output stays exactly what it is now. percentText presumably returns the label, so a test should check the English strings in both fit and non-fit states. The fit button's enabled state doesn't change.